The sources don't follow one consistent layout. In this sound-generator tool, long expressions that wrap put the binary operator (`+`, `&&`) at the start of the continuation line. Elsewhere in the project, lines run past the width the other files keep to. I want one uniform style across the codebase, so that diffs stay about behaviour and not about whitespace.

This small program builds the feedback sounds. `addNote` sums a fundamental with its second and third harmonics, and `main` writes Correct.wav and Try.wav, combining the two `save` results with a logical and. Both of those expressions wrap with the operator leading the continuation line. The rest of the project is being brought to a single rule set: shorter line width, operators trailing the broken line, case labels on their own lines, trailing comments with a single space. So this file has to follow the same rule, or the next automated formatting pass will just churn it again.

I'm only moving the `+` and `&&` to the end of the first line and re-indenting the continuation. The values stay identical: the harmonic weights 0.25 and 0.08, the short-circuit order of the two saves, and the return codes. I'm not rewriting the logic, and I'm not splitting the expressions into temporaries, because that would go beyond layout. No test should change. The existing sound test that checks the header and PCM format should still pass, because the generated bytes are unchanged.